Deleting a pen or brush that is still selected into a device context relies on a global side table keyed by pointer, which is searched linearly on every select and delete. Deleting such an object a second time also miscounts live GDI objects. Selection lifetime should be tracked simply and reliably, and a repeated delete should be harmless. The device context also carries an unused monochrome-compatibility flag.

Right now addSelection, removeSelection and deleteDrawingObject look up a Refs record in a static vector of pointer/Refs pairs through findRefs, ensureRefs and dropRefs. Each lookup is a linear scan. The table holds raw addresses, so an entry has to be dropped at exactly the right moment. If a selected pen is deleted, pendingDelete is set and g_liveObjects is decremented. A second DeleteObject on that same pointer decrements the counter again, because nothing checks for an existing pending delete. I want to move the count and the flag onto Pen and Brush as selections and pendingDelete. Then the table and its helpers go away, along with the algorithm and vector includes. deleteDrawingObject returns early when pendingDelete is already set. removeSelection deletes the object only when its count reaches zero and a delete is pending.

Stock objects are still skipped by isStock, so their counters never change. I am also dropping monoCompatible and the third DeviceContext constructor argument. CreateImageDC gets updated, and any other callers, probably the memory DC path, still need a look. Tests should pin down three things. An object deleted while selected stays valid until it is deselected. A second delete leaves the live-object count unchanged. Selecting one pen into two contexts frees it only after both let go.